When the file sink is the default, a client can start a trace session whose name is not a plain file name, such as one with path separators, "..", a drive prefix, a stream suffix, a trailing dot or space, or a Windows device name like NUL or COM1. The sink writes "<session name>.bin" into the service's working directory, so such a name can point the output somewhere else or at a device. The start should be refused with a clear error code, and no session should be left running. Ordinary names, including ones with spaces, dots or non-ASCII characters, must keep working.

Right now `StartTraceSession` rejects only empty names. It then calls `InitializeDevice` and calls `StartSession` with whatever the network sent, and with sink type 1 the file sink builds its file name straight from that string. I want the protocol-level test to pin down the client's view. Each bad name ("..\\..\\..\\x", "logs/x", "C:x", "x:stream", "nul.txt", "Com1", "LPT9", "end.", "end ") should come back as the error "Session name is not a valid file name for the file sink." with code 123, which is ERROR_INVALID_NAME. No session of that name should be running, and the log should carry the StartTraceSession error line. A few legitimate names, including a UTF-8 one, should still start with status 0.

The check has to run before `InitializeDevice`. Otherwise the sink is rebuilt and state changes even though the start fails. For that reason I compute the sink type and the wide name once, up front. `RedirectTrace` can also reach a file sink under a name another sink accepted, so it needs the same check, keyed on the sink actually being a `DeviceFile`. `DeviceFile::Initialize` should refuse such names too, as a last guard. The name rule belongs in a shared util with its own tests. Those tests need to cover device names with extensions, while names like COM10 or CONSOLE must still count as plain files.